The surface lighting shader variants today specialise on the light positions and on whether both sides share their material. Every other light and material colour is still read per fragment, even when the fixed-function state makes it a trivial constant. Examples are black light ambients, white diffuse and specular lights, and a black emission or specular colour. Scenes with this common default-like lighting pay for work that contributes nothing. The variants should also pick up these constant colours from the GL state, so that the shader can drop that work. Unlit variants and the headers of existing variants should stay unchanged.

Right now both the plain and the LOD surface lighting draw paths build a SurfaceLightingVariant key from the uniforms and the directional-light mask. Each then sets frontMaterialOnly to "!enforceColor && bothSidesShareMaterial()". The enforceColor case is the outline, which has no lighting and must stay a single variant. Nothing else about the colours reaches the key, so the generated shader has to fetch gl_LightSource and gl_FrontMaterial colours even when they are 0 or 1.

I want one static helper on OpenGLShaderProgram, readLightingState, that fills in everything besides the light positions that a lit variant reads from the GL state. It returns early for enforceColor, so the outline keeps its single variant. It sets frontMaterialOnly as before and adds four new keys. The first two are masks over lights 0 to numberOfLights-1: one for a black ambient, one for white diffuse and white specular. The other two are flags for a black emission and a black specular colour on both faces. A shared helper is better than adding more lines to each caller, because the two draw paths would otherwise drift apart.

There are a few edge cases. I compare only red, green and blue, since alpha does not matter for these terms. The light loop is bounded by GL_MAX_LIGHTS and by 30, so that "1 << i" stays within an int. Colour material matters: if GL_COLOR_MATERIAL is on and the tracked parameter is the one being checked, the vertex colour replaces the material colour, so it cannot count as black. I read both GL_FRONT and GL_BACK, and both must be black. The query buffers start at -1 so that a failed query never reads as a match.

Elsewhere, the variant struct needs the new fields in its comparison tie. writeVariantDefines should emit the new defines only when they are nonzero or true, so that existing headers are byte-identical. The shader source has to honour the new defines, which still needs a look. Tests should pin down that each flag and each mask is a distinct key with its own define. A mask should carry its value in its define, for example 3. Two masks with the same bits must still differ as keys. The plain variant must gain no new text.